The KVSR58 report form no longer builds, because its base window now keeps its state private. The report's fields are looked up in the host's F2 lookup window, but the form never asks for the lookup-window object. It should build, keep version "890619", and have F2 lookups working.

Right now FormCreate calls the base FormCreate and then writes ModuleVersion directly. The base window is moving its identity and state into owned units behind accessors, so that direct write no longer compiles. It has to go through the base's setter, SetModuleVersion. The form also never sets the service flags. The old field comment says value 4 means "create the lookup-window object", and without it the report's F2 lookups probably have nothing to open.

I set the flag in an InitFormSettings override that calls the base first. I don't put it in FormCreate, because the base's settings initialisation probably resets the flags and would wipe an earlier value. That needs a check. A comment will say the options form takes this setting over later. The probe test class already re-exposes SetServiceFlags and five other setters. A test should pin two things: after the form is created and its settings are initialised, the service flags read 4, and the module version reads "890619".